A form's stored placement is restored almost as written, so the window can open partly off its monitor or too small to use. The entry may have been stored at another scale factor: a screen of 1280 x 1024 is only 640 x 512 at QT_SCALE_FACTOR=2. It may also have been stored on a larger screen, or saved tiny. In those cases the window's bottom edge can sit below the screen by the title bar's height, or its right edge can sit beyond the monitor. A restored normal window should always open wholly on its monitor, frame included, at no less than its minimum size.

Today RestoredFormPlacement parses the stored fields and runs FitAxis on each axis against the monitor's width and height. It then moves the geometry to the monitor's origin plus the fitted X and Y, and sets the stored size only when the form is sizeable. Nothing in that path knows about the window manager's frame or the form's minimum size. The position Qt uses is the frame's, but the size is the client area's. A window whose client area exactly fits the monitor therefore still ends a title bar's height below it. A stored 50 x 40 is also accepted as is, even though the form cannot be used at that size.

I want the pure function to stay pure, so it can be tested without a display. I will pass in the minimum size and the frame margins rather than have it query a widget. For a sizeable form, each dimension grows to at least the minimum, then shrinks to at most the monitor less the frame's two sides. A fixed-size form keeps its current size and is only moved. X and Y are then bounded to lie between 0 and the monitor's extent less the size less the frame. A qMax(0, …) on the upper bound keeps it from going negative when the window cannot fit. The minimum is applied before the monitor cap, so on a very small screen fitting wins over the minimum.

The caller, RestoreFormPlacement, needs real values for the new parameters. For the minimum I will take the larger of minimumSize and minimumSizeHint. The frame is harder: before the window manager has framed the window, frameGeometry equals geometry and gives no margins. In that case I will assume a title bar of the style's PM_TitleBarHeight plus thin borders. That way the first placement still leaves room for the title bar.

The edge cases I want the tests to cover are a right edge past the monitor and a bottom edge past it. I also want a window taller than the monitor once its title bar is counted, which is clamped to 1080 − 21 = 1059 here. Further cases are a tiny stored size that grows to 400 x 300, and a fixed-size form of 871 x 602 that is moved in but keeps its size. Another is a second monitor whose offset must be added after clamping, so a right-edge overflow there lands at 2398. I also need an entry stored at scale 1 and read at a scaled 640 x 512 screen, and a small screen where the stored size is below the minimum. Each case checks the exact geometry, and also checks that the monitor contains the rectangle at the result's top-left with the size grown by the frame. That second check states the invariant directly, independent of the numbers.

With a frame of 1, 20, 1, 1 the arithmetic is easy to follow by hand. An end-to-end test under an X11 session at twice the scale would confirm the real frame and the real minimum behave the same.